When a file table is first opened, or after it is rewritten in place, its rows are assumed to sit at their fixed offsets as long as the file's last row ends where it should. A file where one line is a byte short and a later one a byte long passes that test. The rows between them are then read at the wrong offsets and come back as garbage or as malformed. I want such misplaced rows to be detected when they are read, without scanning the whole file, and the affected reads to return the correct records.

Today `table_find_rows` trusts every full row to be aligned when the file's last row ends in its place. It does not look at each row, because touching one byte per row would page the whole mapping in. `row_ok` and the non-memory path of `cell_text` check only that a row has no newline inside and ends in one. A short line followed later by a long one shifts the rows in between, yet those rows can still end in '\n' at their fixed places. Nothing marks them as out of place, and `table_unchanged` keeps calling the table fresh.

I want to catch this lazily, on the row being read. A row at its fixed place is really a row only if both the byte before it and its own last byte are line ends. For row 0 the byte before counts as '\n'. A zero byte also counts as a line end, because a run of zeros left by a crash is a bad row in its place, not a line of another width. When the check fails, I record the lowest offending row in a mutable atomic, `misplaced`, and lower it with a compare-exchange loop. Readers hold only the shared lock, so they cannot fix `ragged_from` or `starts` themselves. If the byte before the row is wrong, the row above is the one that ended early, so I note r-1; otherwise I note r.

The noted row has to force a refresh, so `table_unchanged` also reports a change once `misplaced_seen()` is true. `table_forget_rows` resets `misplaced`. The next find then locates rows by their line ends from that point on. For this check every reader needs the byte before the row. The stable-row copy gets one extra leading byte, and the chunked preads in `index_parallel` start a byte early for every chunk but the first. Callers such as `apply_writes` (through a helper) and `db_get_values` retry the read once after relocking when a failure coincides with `misplaced_seen()`. They drop the log messages queued by the failed attempt so that no false error is reported.

A test should build a file whose last row is in place but which has a one-byte-short line and a later one-byte-long line. Reading a row between them must succeed after the retry and return the correct text. The rows after the refresh must be counted correctly. A row of zeros must still read as malformed without triggering a refresh.